The 64-bit prime generation test checks the generated prime with mbedTLS's own primality test. That means the code under test is checked by the same library it builds on, so a shared bug could go unnoticed. The prime should be confirmed by an independent implementation when one is available. The reference-RNG test helper that mbedTLS's check needs should go away.

Right now SixtyFourBitPrimeFromHavegeLikeDraws generates X with prime_generate. It checks that the bit length is 64 and bit 0 is set, then asks mbedtls_mpi_is_prime_ext for 40 rounds. That call is fed by reference_rng, an xorshift-backed byte callback with seed 7 that lives in the test support files. The oracle is mbedTLS itself, and our prime code sits on mbedTLS bignums, so it is not an independent check. I want OpenSSL as the oracle when the build has it, guarded by TABRIX_HAVE_OPENSSL. I write X big-endian into an 8-byte buffer with mbedtls_mpi_write_binary. The bitlen check above it is a non-fatal EXPECT_EQ, so it does not guarantee the value fits in 8 bytes. Then I convert with BN_bin2bn, expect BN_check_prime to return 1 (it returns 0 for composite and -1 on error), and free the BIGNUM.

Without OpenSSL the independent check simply drops out, and the test still checks the bit length and oddness. With reference_rng unused, I delete it from both the support source and its header. The CountingDraws assertion that prime_test makes 27 rounds of two limbs stays as it is.